After the scripted arrival in room 10003, a later normal entry to the room is only checked for the door's layer and for input being enabled. Nothing checks that the spot you could tap during the arrival stops being tappable afterwards. If that state leaks into later visits, the room behaves wrongly, and a test should catch it.

The test TheScriptedArrivalPlaysTheCutsceneAndReturnsToTheDoorRoom runs the cutscene, then calls ChangeRoom(kRoom) again. For that second, normal entry it only asserts that kDoorClosedClip is on layer 10 and that input is enabled. During the arrival a particular spot can be tapped. What can be tapped seems to live beyond the room's own lifetime, probably on the scene, so a tappable spot set up for the arrival could survive into a normal entry. The current assertions would miss that.

I'll add a check with the existing helper t::ExpectTappable(Scene(), kTappable, kNotTappable) right after the re-entry. This pins down exactly which spots can and cannot be tapped on a normal visit, which is stronger than asserting that one spot is absent. The comment on the re-entry should say why the check matters. I still need to confirm that kTappable and kNotTappable in this fixture describe the normal room and leave the arrival's spot out.